The sample browser's folder list is flat. You cannot open a subfolder in place and step back out again, so deep libraries are awkward to get through. Long sample names that share a beginning, such as "99930__menegass__n…", get cut off at the end, and then they all look the same. Two files whose names differ only by extension ("Kick.aif", "Kick.wav") also show as identical rows. The lists should also be able to show search results that are individual files, each with its own label. Hovering a row should show the full name and where it lives.

Today the list shows the scanned folder's entries and then the extras. getNumEntries is simply contents plus extras. isFolder treats every extra row as a folder. rowText always strips a file's extension, and extras read "name (parent)". paintListBoxItem draws the text across the whole width and lets drawText put an ellipsis at the end. startScan always asks the contents list for files, even when it also lists folders. None of that supports drilling into a folder, showing file-valued extras, or telling similar names apart.

For navigation I want an optional first row that stands for the opened folder itself. It reads as a back arrow, then the parent's name, a slash and the folder's name. Clicking it fires onGoUp instead of the usual chosenByUser path. Once that row exists, every mapping between a row and a contents index has to shift. I'll route them all through a firstContentRow() offset: isFolder, getFile, findRow (both overloads), rowText and getNumEntries. Easy to miss are findRow(const String&), which must return the shifted row, and getFile, which now needs a guard for negative rows. A folder row gets an open arrow at its right end, openArrowWidth wide. A click inside that strip, or a double-click anywhere on the row except the up row, goes to onOpenFolder. I only draw the arrow when getFile(row).isDirectory(), while the click test relies on isFolder, so those two checks need to agree in practice. When selectEntry can't find an entry, it asks navigateTo to show the right level, then rescans the rows and looks again.

Extras can now be search results, meaning files rather than folders. So isFolder for an extra checks that it is a real file and that its name has no sample extension, using SampleFormats::hasSampleExtension. That same helper also backs a small file filter. setExtraFolders takes optional per-entry texts and compares them along with the files, so a text-only change still refreshes the list. An empty text falls back to the old "name (library)" form. Whether the folder list includes files becomes a setting. A files-only list always scans files; a folders list scans them only when asked.

For long names I considered keeping JUCE's built-in end ellipsis and widening the column. That doesn't help, because the distinguishing part is usually the tail. Instead, a static fitInMiddle binary-searches the number of characters it can keep. It splits them with the tail taking the larger half, joins the pieces with an ellipsis, and returns the text unchanged when it already fits. Rows then draw without JUCE's own ellipsis, and a tooltip gives the full file name plus the parent's path.

For the extension clash, scanning the whole list on every paint is wasteful. The contents are in name order, so names that differ only by extension probably sit next to each other. I look up to three entries either side of the current one, ignoring folders. If any neighbour's name without its extension matches this one's, ignoring case, the row keeps its extension. A folder's name, or a name with no dot, is shown whole as before.

The header, DirectoryFileView's wiring of navigateTo, onOpenFolder and onGoUp, and the new include all need to change alongside this. Tests should cover these points. fitInMiddle returns the text as is when it fits, and otherwise the result fits the width and keeps both the start and the end. "Kick.aif" and "Kick.wav" both keep their extensions while a lone "Snare.wav" shows as "Snare". With an up row set, row 0 maps to that folder and findRow on a contents entry is shifted by one. An extra with a sample extension does not count as a folder.